When the PDF engine prints text that the painter lays out itself (wrapped, vertically aligned, with tabs, right-to-left, or with characters the chosen font lacks), the result does not match what is drawn on screen. Kerning is lost, so right-aligned text such as "TAVARES" grows wider and its last letter runs past the box. Characters that come from a fallback font, such as a check mark or Hebrew, are drawn with the wrong glyphs. This text should come out placed as Qt placed it, with the right glyphs. It should stay within its box and still be extractable as text.

Right now drawTextItem in MotorPintorPdf takes the item's QFont and looks up, or creates, a QRawFont for it in the m_brutas cache. It converts the characters to glyph indices with glyphIndexesForChars, gets separate advances, and adds them up into x positions starting at zero. Then it calls glifos with the text so that each glyph gets its character. That is plain one-character-to-one-glyph placement from a single face. It has no kerning, no fallback for characters the face lacks, no joining and no direction. Qt shaped the item with all of those, so the PDF drifts from the on-screen layout. Right-aligned text is positioned for a kerned width but drawn with the wider unkerned one, so its last letter crosses the box edge. Characters missing from the face come out as glyph 0, or as whatever the primary face maps them to.

The fix is to shape the item again on this device the way the painter did. I build a QTextLayout over the item's text with its font and paintDevice(). I use an absolute left alignment with no wrapping, take the direction from the item's RightToLeft render flag, and make one line with the item's width. linha.glyphRuns() then gives one run per actual face, each with its own QRawFont, glyph indices and positions. I considered trying to reproduce kerning and fallback on top of the raw-font path, but that would mean reimplementing the shaper badly. The layout already does the work. The runs' positions are measured from the layout's top left, and p is the baseline start, so the origin is p moved up by the line's ascent.

Text extraction is the tricky part. After shaping, glyphs no longer follow the characters one to one: ligatures, reordering in right-to-left text, and runs covering only part of the string. So I can no longer hand the text to glifos for the ToUnicode mapping, and I pass an empty view instead. The font object gains a mapeia(texto) method. It maps the whole item text through that face's glyphIndexesForChars, handles surrogate pairs so each code point counts as one, and assigns a code point only to glyphs that have none yet. It skips glyph 0 and control characters below 32. This is a best effort. A ligature glyph won't get text, but kerned Latin text and fallback symbols will. A scratch vector in the font avoids reallocating each call. The m_brutas cache and the m_indices and m_avancos buffers stop being needed and can go from the header. I still need to check that m_doc.fonte(bruta) keys correctly on raw fonts that come from runs.

Edge cases are an invalid line, which means I return, and runs with an invalid raw font or no glyphs, which I skip. Tabs and wrapping are already resolved by the painter before it calls drawTextItem, so one unwrapped line per item should be right.

For tests, I pull the existing "write PDF, check structure, render at 96 dpi, also draw directly" steps into a helper, pdfEDireto, returning both images, and reuse it in PaginaComoODesenhoDireto. The new test runs cases through the general path: a vertically centered "Cliente: TAVARES LTDA", wrapped kerning-heavy strings, a right-aligned string with a tab, a check mark that needs a fallback font, and Hebrew. Each case checks that the rendered PDF covers the direct drawing and vice versa above 0.97. It checks that the last inked column stays inside the box and lies within 2 pixels of the direct drawing's. It also checks that pdftotext finds the expected text. The Hebrew case skips the text check because extraction order for right-to-left text is unreliable.